A few of the window sources and their tests no longer match the project's formatter style. Some calls run past the column limit, and some wrapped calls are laid out differently from how the formatter would arrange them. The YO details window constructor, its box-building code and its YAG loader are among them. The trouble is that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, widget names, captions or geometry.

Several statements in the YO details window exceed the column limit or are wrapped by hand. The `RadioGroup` for the frequency source puts its first arguments on the opening line. The "Label3" caption call is too long. The `AddButton` calls for "PButton4" and "PButton1" each sit on a single overlong line. In `BuildBoxes`, the `left` table of entry/caption pairs is packed two to a row. The "Directors" heading and "Length" label calls in the director loop overflow too. In `LoadYag`, the `OpenFile` call is broken after the `=` in a way the formatter would not choose.

None of this is a bug in behaviour. The cause is that code was written or edited without the formatter being run, so the source has drifted from the configured style. The same drift shows up in neighbouring files. The MMANA export window has an overlong heading label and a `Dipole construction` list call. The tests for both windows have one-line helper functions such as `BoxText` and `LabelText`, which the style apparently wants expanded into a full body. They also have overlong `QCOMPARE` lines and data rows. I'll treat all of these as one formatting pass rather than fixing only the file I happened to touch.

I could re-wrap these lines by hand to fit, but that would likely produce yet another layout that the formatter rewrites on the next run. The point is to reach a fixed point, so I'll let the formatter decide. It will break after the opening parenthesis when the first argument doesn't fit. It will put one pair per line in the `left` initializer, aligned under the opening brace. It will move trailing arguments like the parent widget `c` onto a continuation line. I accept the odd-looking results as well, such as the column-aligned argument list for the `Cli` call in the MMANA test and the split `<<` chains in the segment data rows. Fighting those layouts would defeat the purpose.

The main risk is touching something that matters at runtime. String literals must stay intact. The formatter wraps around them and does not split them, so the captions compared in tests, like " Use frequency estimate" and "Non metal", remain exactly the same. Object names such as "RadioGroup2", "PButton1" through "PButton4", "Panel1" and "Label3" must not change, because the tests locate widgets by those names. Geometry rectangles like {420, 560, 290, 180} and {30, 755, 600, 28} stay as written. The order of entries in `left` must be preserved, because the loop assigns rows top-down from 135. I'll check the result for reordering and token changes, not just whitespace.

Nothing else should need to change: no headers, no signatures and no build files. If other files in the tree have drifted in the same way, they probably belong in this pass too, and I should look for them rather than assume these are the only ones. I also need to confirm that the formatter config itself is unchanged, so this pass reflects the existing style rather than a new one.

No new test is needed, because behaviour is unchanged. The existing window tests are the guard here. They pin down radio captions, selected indices, message texts and the contents of boxes after conversion, and they should pass untouched. Beyond that, the formatter in check mode should report no differences for these files. That is what stops the drift from creeping back.